When I pull to refresh, the screen output stays frozen on the pre-pull frame until the refresh finishes or times out. Nobody ever sees the loading header. Pull should print the screen as it changes while loading, the way `end` already shows its loading row.

Right now `ReaderCommands::pull` runs the touch command, grabs the table's refresh header, and calls `runFor(kSettleLimit, ...)` with a predicate. That predicate only reports done once the header is gone or its state is no longer `PRRefreshLoading`. Nothing prints during that wait, so the loading state is never recorded, even though that is the interesting part of a pull. After the wait, `settle` runs for whatever time is left of the limit and the row counts are compared.

The simplest fix is to call `printIfChanged()` inside the predicate whenever the header is still loading. That keeps the single `runFor` loop and its time budget, and the screen is printed only when it differs, so repeated polls add no duplicate frames. The lambda has to capture `this`. If the header is missing or already finished, the predicate returns true without printing, so that behaviour stays as it is. A test should confirm that a pull on a slow-loading table prints the loading header at least once and does not print the same frame twice.